Below speed 1, the preview player needs a tempo change, and the real-audio tests need to build players that include it. Right now the test helper that assembles a player over the real decoder sits inside one test file and passes no tempo change. Other test files, such as the heard-timing tests, cannot share it. The tests should be able to build a complete real player from any test file.

The PlayerWith helper in one test source constructs a DecodingPreviewPlayer from makeMpg123Decoder, an output the test keeps a raw pointer to, and the files and maps from PlayerSources. The player's setup now carries a tempo change for speeds below 1, probably created through a factory the player is given. So the constructor call needs makeSoundTouchTempoChange as well. Patching that one local copy would leave other test files, like the heard-timing suite that is gaining loop and pause tests, writing their own versions of the helper. I would rather move it into the shared test-support header, which already holds the recording feedback target and sound output, and delete the local copy.

Moving it means the header needs the mpg123 decoder, SoundTouch tempo change and decoding player headers, plus memory and utility for make_unique and forward. The header now depends on the window-side implementations, which is probably acceptable for test support that already includes posix_file_access. Members stay declared in the order sources, output, player, so the player is destroyed before the sources whose parts it was given. The existing tests that use PlayerWith, such as playToEnd, should behave as before. Slowed playback through the real tempo change should also be covered.